The main window never says which USB driver is in use. Now that the program can load either D2XX or libftdi1, a user can't tell which library was picked or from which file. The status bar should show the loaded driver on its right side once loading succeeds.

Today the main form's status bar has a single panel, statusLabel, which carries the status message and the run time. The controller's LoadDriver only reports failure, through ShowError, and tells the view nothing on success. Since the driver can now be chosen from Options().Driver, with auto, d2xx or libftdi as the choices, the user needs to see which library actually loaded. I'll add a SetDriverText hook to the view interface with an empty default, so other views are unaffected. The controller calls it with Driver.DriverDescription() after a successful load. The form implements it with a second label, driverLabel, added as a permanent widget so it stays on the right and isn't pushed aside by status messages.

I'm not folding the driver name into statusLabel, because SetRunTime rewrites that label roughly once a tick. Before any driver loads, the label simply stays empty. The form test should check that driverLabel reads "USB driver: libftdi1 (path)" or "USB driver: D2XX (path)", depending on the backend in use.